Labels misbehave in three situations. When a letter sprite the game obtained through getLetter ends up on a character with no glyph, such as a line feed or a letter missing from the font, it can show stray pixels or overwrite another letter's quad. Calling disableEffect after an outline on a bitmap-font or character-map label drops the label's own font. A bitmap-font label also stops working once the director's purge clears the BMFont configuration cache. In each case the label should keep rendering correctly, and these cases should be covered by tests.

In Label::alignText, every letter sprite still within the string length and limitShowCount is given the texture and texture rect from its LetterInfo def. Then, in a second pass, it gets that info's atlasIndex and is marked dirty. Nothing checks def.validDefinition. For a line feed or a character the font lacks, the def holds no usable glyph, and the atlasIndex probably does not belong to this letter, because layout does not give a quad to an invalid glyph. The sprite then writes its quad into a slot another letter owns. On screen the neighbouring letter is overwritten, or a stale red block stays where nothing should be drawn.

My fix is to treat a letter with an invalid definition as "nothing to show". I hide the sprite and set its atlas index to -1 so it cannot write anywhere. The second pass must skip such letters too, or it would hand the index right back. The difficulty is restoring visibility. If the user hid the sprite themselves, relayout must not show it again. So I keep a set of tags the layout hid, and only letters in that set become visible again when their glyph returns. That set has to be cleared in reset(), and an entry removed when its letter is removed because it falls past the length or limitShowCount. Otherwise a stale tag could later un-hide a sprite the user hid. Removing the letter outright was the other option, but it would break the promise that the same sprite returns when the text has a glyph at that spot again. The test checks exactly that: getLetter(1) returns null while there is no glyph and the original pointer once "AB" is set again.

disableEffect currently resets _fontConfig.outlineSize and calls setTTFConfig whenever the current effect is OUTLINE. A bitmap-font or char-map label has no TTF config to fall back on, so this probably switches it to TTF or empties its font. Only a TTF label draws its outline through its font, so I restrict that path to LabelType::TTF. The test should check that the label type is unchanged, the effect is NORMAL, and the first letter's colour is right for both a BMFONT label and a CHARMAP label built from a two-cell texture.

FontFNT keeps a raw BMFontConfiguration pointer and relies on the configuration cache to keep it alive. BMFontConfiguration::removeCache runs during the purge while labels may still exist, and after that the pointer dangles. FontFNT should retain the configuration and release it in its destructor. The test clears the cache, sets new text and checks the pixels of both letters. The FreeType shutdown during the same purge has a similar problem. Tests for it live elsewhere, but they come from the same concern.

I am also tightening the existing relay test. Comparing quad counts before and after setting the same string proves nothing if the quads were never lost. So the test empties the atlas with removeAllQuads first and then expects five quads and correct pixels after setString("ABABA"). That shows the layout really ran again. I also want one DrawElements call per frame for five letters, so one atlas stays one draw.

For the glyphless cases, I use "AC" (C missing) and "A\nA" (line feed). In each, I check that the hidden slot is black and the neighbouring A is still white, and for the line feed that the second line's A sits where expected. Both cases run in a loop with SCOPED_TRACE, and each label is removed from its parent before the next case so they do not interfere.